When a container file is shorter than the furthest point its chunks reach, the consistency checker builds its own message for it. That wording can drift from how the rest of the storage code reports the same condition. One consistent message is wanted, so that users and tooling see identical text wherever a truncated container is found.

Today the checker in `checker` records the actual length of each container in `container_lengths_`. When `length < reach`, it pushes a hand-built string onto `container_problems_`. The string joins the disk id, the path in parentheses, the byte length and the reach, as "container N (path) is L bytes long, but its chunks reach R". The storage layer probably needs to describe the same fault, and a second copy of this string would let the two wordings diverge. So I want the checker to call one shared formatter, `short_container_text(disk_id, path, length, reach)`. Since it belongs with the container logic, I'm including `core/storage/disk_manager.h`. I still need to check that the formatter's declaration and definition live there.

The `length < reach` comparison stays as it is. So does the `io_error` branch, which still builds its own "container N: ..." text. I'm leaving that one alone for now. A test should make a container shorter than its reach, then check two things: the checker reports exactly one problem, and its text matches the shared formatter's output byte for byte. Any existing test that matches the old literal text needs a look if the shared wording differs.